The screen-driven UI tests keep spelling out the same arithmetic: take an item's or cell's rectangle, work out its middle as x + w/2 and y + h/2, then click, right-click or move the pointer there. This appears dozens of times across the settings, shop, party, level-up, appearance, weapon-set and challenge flows and the battle tests, which clutters them and invites slips in the copied maths. The driver should let a test aim a click, right-click or pointer move at a rectangle directly and land on its centre exactly as today, so the tests read as what they do.

Right now every place that targets a list item, a tab, a menu entry or a strip face does the same two steps. It fetches a rect from item_rect, item_part_rect or menu_item, holds it in a local, and calls d.click_at, d.rclick_at or d.move_to with r.x + r.w / 2 and r.y + r.h / 2. The driver only has point-based entry points. So in settings, choose_shelf, shop, the tick lambda in new_party, level_up, appearance, swap_sets and fight_challenge the local rect exists only to be halved. The same goes for the helper files: tick_item, show_tab, pick, click_rect, the battle-order and battle-scene tests, and pick_menu inside the driver itself.

I want rect-taking forms of click_at, rclick_at and move_to that aim at the centre. The call sites then shrink to one expression, such as d.click_at(s->selector()->item_rect(shelf)). The centre has to be computed exactly as now, with integer division on w and h, so that no test's landing point moves by a pixel. A second helper that returns a centre point would also work. But the call sites would still need to unpack it into x and y, or the driver would need point overloads anyway. Taking the rect directly is the smaller surface. The declarations and the rect overloads' bodies belong in the driver's header and source, and I still need to check those as I go.

While in the driver I notice that rclick_at repeats click_at's body line for line, differing only in SDL_BUTTON_RIGHT versus SDL_BUTTON_LEFT. That includes the press, one frame, the release and settle(). I will fold both into one routine that takes the button, and have click_at and rclick_at call it. The comment about pressing and releasing in separate frames stays with that routine, since the modal loops depend on that timing.

There are a few spots to watch. In swap_sets the rect comes out of menu_item through an out-parameter and only the pointer moves, because a click would choose the item instead of opening its sets. That becomes d.move_to(r), still a move and not a click. In the battle helpers, hover_cell, click_cell and rclick_cell currently go through cell_pt. I plan to pass the view's cell_scrn_rect(c) instead, but I need to confirm that cell_pt already returns that rect's centre. Otherwise the pointer shifts within the cell. Tests that reuse one rect twice, such as the sheet toggle and the quick-slot right-click, keep their local and just pass it whole. A zero-sized rect would still resolve to its origin, the same as the old arithmetic.

Nothing about behaviour should change. Every test should press, release and hover at the same coordinates as before, with the same frame counts. The d.frames(1) calls that follow some clicks stay where they are. The lambdas in the battle-scene test that return closures keep their shape and only lose the rect unpacking.

The existing suites are the main check, and they should pass unchanged: settings tabs, shop tooltip, party ticks, the level-up face click, appearance choosers, weapon-set swap, challenge selection and the battle menus. If there is a cheap place for it, a small driver test should pin down that a rect overload lands at x + w/2, y + h/2 with truncating division. It should also check that rclick_at still sends a right press and release in separate frames after the merge.